Type-table validation refuses any constructor whose tag exceeds kMaxConstructorTag. It applies that limit even to constructors without fields, and those are plain numbers, not heap objects. As a result, a Lean enumeration with many constructors is rejected. One example is a type of 300 constructors, which Lean represents as u16. Such tags should be bounded only by the width of the type's representation (u8, u16 or u32). The object tag limit should still apply to constructors that carry data. When a type cannot be carried, the failure should name that type up front, not appear at the first call.

Right now validate_decl checks every constructor the same way: `ctor.tag > kMaxConstructorTag` marks its layout as invalid. That limit is right for objects, because their header stores the tag. A constructor with size, usize and ssize all zero has no header, though. It is an enumeration value or a boxed scalar, so its tag only has to fit in the declaration's repr. I will compute the largest allowed tag per constructor. Data-carrying constructors keep kMaxConstructorTag. Fieldless ones get UINT8_MAX for Repr::UInt8, UINT16_MAX for UInt16, and UINT32_MAX for anything else. I choose per-constructor over a whole-type "is enumeration" flag because object types can also have nullary constructors, and those are represented as numbers too.

The test table needs cases at the edges. A u8 enumeration with 256 constructors is fine, since the last tag is 255. With 257 it must fail on "E.c256" using the existing layout message. A u16 enumeration of 300 passes. A u32 enumeration of 65537 passes, which shows u32 is not capped at the u16 width. I also add a nullary Point.none with tag 300 next to an object constructor, and it must pass. A small helper that builds a fieldless enumeration of a given repr and count keeps these cases short.

The boundary description should also validate each declaration and report it by name, with a message like "the runtime cannot carry type T: …". To do that, the table exposes single-declaration validation, and the boundary tests cover a 300-constructor u16 enumeration plus an object constructor with tag 244 that gets refused.